Two Qt test files each carry their own copy of the same step-polling helper and of the helper that defers an action until the event loop turns. One of them also has a helper for finding the active modal or popup widget. The copies can drift apart, and any fix has to be made in more than one place. The Qt tests should share one definition of these helpers, and test behaviour should stay the same.

Right now this file defines RunSteps and RunSoon locally, inside its anonymous namespace. RunSteps takes a list of condition/action pairs and starts a QTimer that polls every 10 ms. Each step's action runs once its condition holds. If one step stalls for 3000 polls, about 30 s, it calls ADD_FAILURE and QApplication::closeAllWindows so the run cannot hang. RunSoon wraps QTimer::singleShot(0, …). Another Qt test file has the same RunSteps and RunSoon, plus ActiveAs, which checks activeModalWidget and then activePopupWidget. I want the helpers in one shared place. Each test file should include that shared header and pull in only what it uses with using-declarations from a qttest namespace. This file needs RunSoon and RunSteps, and the other also needs ActiveAs.

I'm moving the helpers as they are, not rewriting them, because the tests depend on exactly this polling and timeout behaviour. The comment explaining why RunSoon exists also has to move with it. A click whose handler runs a modal loop must not run inside the polling timer, because the timer would not fire again until the handler returned. The shared header needs its own includes for QTimer, QApplication, gtest, functional, memory and vector, and it probably has to be added to the test build. The existing tests passing unchanged is the check that nothing changed.